The main-window test that reads every menu caption in order leaves out two items the window now offers: "パズルをやり直す(&R)" in the View menu, right after "今日のパズル(&T)...", and "途中の盤を残す(&K)" in the Options menu, right after "行き詰まり警告(&W)". So the test no longer describes the real menu bar. It should list the complete menu in order. Several sources and tests have also drifted from the project's formatting style, with hand-aligned columns, over-long lines and unsorted includes. They should read the way the formatter leaves them, so later changes stay small.

MenuBarCaptionsInOrder walks the menu bar and collects each item's text, with a "-" for each separator, into a QStringList. It then compares that list against a fixed expected list. The list currently runs from the File menu through View, Options, Language and Help. In View it goes straight from "今日のパズル(&T)..." to a separator and then "大きさ(&S)". In Options it ends at "行き詰まり警告(&W)" before "言語(&G)". The command table already names WindowCommand::RestartPuzzle and WindowCommand::KeepBoard, and ReadSettings already feeds m_settings.KeepBoard into m_game->setKeepBoard. So the window probably has a menu entry for each of these, and the expected list is what is behind. I still need to confirm where the window builds those actions, so the captions and positions I write match what it really produces.

I will add the two captions where they belong rather than loosen the test, for example by checking only that the expected items appear somewhere. The whole point of the test is order and completeness, including separators. A check for membership alone would miss a menu that gets rearranged. So "パズルをやり direct" placement matters: "パズルをやり直す(&R)" goes after "今日のパズル(&T)..." and before the separator ahead of "大きさ(&S)". "途中の盤を残す(&K)" goes after "行き詰まり警告(&W)" and before "言語(&G)". The ampersand mnemonics have to be exact, because the comparison is on the raw text. One thing to watch is that "(&R)" is already the mnemonic of "ブロック配置場所選択(&R)..." in Options. The new View item sits in a different menu, so the two do not clash within a menu. The test does not check that, though, and I will not add such a check here.

The rest of the work is formatting. The includes should be sorted so QTest comes before QTimer. The using-declarations should be ordered with startGame before WindowFixture. The geometry table's column padding should be tightened to what the formatter produces. The tooltip pairs and the menu list should be written one entry per line instead of packed into hand-aligned rows. Long EXPECT_EQ calls should be wrapped at the column limit. With the menu list one per line, the two new entries become easy to see, and any future menu edit touches only its own line. None of this changes what the other assertions check: every geometry rect, tooltip string and quit question stays the same.

Several other files need the same treatment so the tree is formatted consistently. That covers the command-table test's AllCommands array and its button table, plus the wrapped tooltip check there. It covers the ternary for m_sizeChosen in ReadSettings and the QRect return in boardOnScreen. The launcher-error tests get their initializer loop re-wrapped, and the split string literal "…\x7f" "e" gets reflowed. That split exists so the hex escape does not swallow the "e", and it must stay two literals even after reflowing. The keys test has lambdas that collapse onto one line. All of these should be whitespace-only. For the string-literal case in particular, I have to check that the resulting string is identical.

The test should pin down the exact, ordered caption list with both new entries in place, separators included. The existing check that no menu item shows a key binding should then cover the two new items as well. Running the full test suite after reformatting will confirm that no formatting change altered behaviour, especially the literal concatenation and the lambdas passed to completions.